Every background map check re-tests each zone's outline against all the placed elements to see whether any point lies outside every element. It does this even when neither the zone nor the elements have changed. On large maps this repeated work slows each check for no gain. Unchanged zones should reuse their earlier answer until the elements change.

Right now CheckElements walks every zone's points against every element rectangle on each snapshot check. The snapshot copies already keep per-zone memo state for outline findings, so the outside test can be remembered the same way. The catch is that the answer depends on the elements as well as the zone. I don't want to compare element lists per zone. Instead the cache keeps the elements of the last snapshot in FElements. In Take it compares the new list with that copy and bumps FElementsVersion only when they differ, or on the first take. Each snapshot then carries that version in its own FElementsVersion.

A zone stores the version it last computed against, and the value 0 means "not known", which is why the counter starts at 0 and is incremented before first use. This only needs equality on TElementBox.

CheckElements gets a callback overload so the memoised path and the plain path share the finding text. A test should confirm that moving one element invalidates every zone's cached answer. It should also confirm that an unchanged element list keeps the same version across takes, and that an empty element list still yields no zone-outside findings.